The score text reader has two long routines that are hard to follow. The tokenizer is one loop that handles comments, words, quoted caption text, backslash escapes and \xNN hex bytes, with nested lambdas inside it. The event reader has one branch chain that also holds the full bodies for unit, caption, rest and note. Each rule of the format should be readable on its own, so the format is easier to check and to extend. Parsing results, error messages and the line numbers in errors must stay exactly as they are today.

The tokenizer is currently a single function, `tokenize`. It keeps a running `line` and index `i` and throws through a `fail` lambda. Inside the quoted branch it has an escape decoder, and inside that a `hex` lambda. `hex` has to `return 0` after calling `fail`, because the compiler cannot tell that `fail` never returns. The word rule and its comment about C#5 sit at the bottom of the same loop. In the parser, the branch that reads one event mixes dispatch with the full bodies of `unit`, `caption`, `rest` and `note`. The bodies hide the order of the keyword checks, and that order is the grammar.

I want each lexical rule and each event form to be a small member with a one-line comment giving its syntax. The lambdas share mutable state: the text, the position and the current line. So the natural move is to turn that state into members of a small class, with `tokenize` kept as a thin wrapper so its callers do not change. I could leave the lambdas in place and hoist them out one level, but that keeps the captures and the awkward dummy return. A member `fail` marked `[[noreturn]]` lets `escape` and `hexdigit` end with the throw and nothing after it, with no warning about a missing return. The bank reader is being reshaped the same way, into a class with one member per kind of line, so the two readers will look alike.

I have to keep behaviour identical at the edges. An unclosed quote is detected both at a newline and at the end of the text, and both raise the same message. A backslash as the last character raises that message too. `\x` needs two characters available and accepts digits in either case. An unknown escape keeps its exact message listing \" \\ \n \xNN. In the current code the two hex digits are evaluated in unspecified order. Both digits raise the same error on the same line, so computing them in a fixed order changes nothing visible. A word still stops at whitespace or a quote, and a `#` inside a word still stays part of it. The line counter only moves in the main loop. A quoted text cannot span lines, so errors inside it still report the line the quote opened on.

In the parser, the order of the word checks must stay the same, because the checks depend on `blocks_`. `mark` is accepted only in block mode and `caption` only outside it, while `unit` is accepted in both. The unknown-event message must keep choosing its list by `blocks_`. `unit` must still return false so that it yields no event. The note's segment-count error must still blame the `note` token itself, not the last segment, so `note` needs that token passed in. `caption` must still reject unquoted text and any '~', with the same wording.

Nothing outside this file should need to change for the tokenizer, since `tokenize` keeps its signature. The bank reader change is parallel and separate, but I will probably still check that its callers compile unchanged.

Tests should pin the error messages and line numbers, not just successful parses. I would cover an unclosed quote at a newline and at the end of the text, and a trailing backslash. I would also cover `\x` with one digit, a bad hex digit, and upper- and lower-case hex. Other useful cases are an unknown escape, a comment after a word versus a `#` inside a word, `mark` and `caption` in each mode, an unknown unit, and a note with too many segments reporting the note's line.